Loading large PO catalogs spends avoidable work on every message: each catalog entry, obsolete ones included, is built as a local object and then moved into the output vector. The moves add up on big catalogs. Entries should be built directly where they end up, with identical results: same fields, same order, and the same extra copy for a key that appears on two lines.

Both append_obsolete and build_entries build a local CatalogEntry, fill its locale, domain, msgid, path, line and related fields, and then push_back(std::move(entry)). In build_entries the duplicate case then copies entries.back(), gives the copy second_line, and pushes it too. I want to emplace_back a default entry first and fill it through a reference. Reserving capacity alone would not remove the per-entry move. The empty-id checks already continue before anything is appended, so no blank entry is created. I still need to check the build_entries loop between the msgid assignment and the lines_of_key call for any later continue, because one there would now leave a half-filled entry in the vector.

The duplicate branch needs care. entry now refers to an element inside entries, so entries.push_back(copy) can reallocate and leave that reference dangling. I copy from entry before the push, which is fine, but nothing after the push may touch entry. A test should load a catalog where one key appears on two distinct lines and check that both entries come out in order with the right line numbers. It should also check that an obsolete-only file still produces entries marked obsolete.